Reading a chain of deltas reuses the previous delta's buffers for edits and vectors, but its nodes are still rebuilt from scratch. A bulk delta with many new nodes therefore frees and allocates every neighbour list on each read. Node storage should be reused as well, and the test should cover it.

Today parse_delta takes the previous delta's edit_values, edits and vectors as spare capacity. Nodes are handled differently: d.nodes starts empty and read_node returns a fresh Node for each entry, so every layer list is allocated anew. I plan to move spare.nodes into d.nodes and read each entry in place, with a read_node_into that overwrites level and resizes layers. Any list that is already large enough keeps its room. If there are more spare nodes than the blob holds, I shrink down to the count. If there are fewer, I emplace new ones as I go. On little-endian hosts read_u32_list can then memcpy the values straight in.

The risky part is stale data when the spare node is larger than the one being read: extra layers, or longer lists. The existing DeltaBytesHoldTheirBoundAndReadBackAsWritten test already randomises the spare's other fields. I extend it so the spare nodes, both their count and the sizes of their lists and layers, sometimes exceed and sometimes fall short of the delta's. The test then checks that the delta still reads back exactly as it was written.